The test PrintedOutputIsThisRunsCompleteFile can hang forever. A reader thread opens a FIFO to collect the printed PDF, and if the host run exits without ever opening that FIFO for writing, joining the reader blocks indefinitely. The test should finish either way and report the real failure.

Right now the test starts a reader thread that opens the FIFO for reading and calls readAll, then runs the host with printJob(plant_, fifo) and joins the reader. Opening a FIFO for reading blocks until some writer opens it. If the host fails early, or never reaches the print step, no writer appears, so the reader sits in its open call and reader.join() never returns. The exit-code assertion that would explain the failure is never reached.

My plan is a small helper that, after the host returns, opens the FIFO write-only with O_NONBLOCK and closes it at once. If the reader is waiting, it gets its writer and then EOF right away, so join returns. If the reader already finished, there is no reader, so the open fails with ENXIO and I ignore it. I would rather not make the reader itself non-blocking or add timeouts, because that changes what is being tested. The existing assertions still catch a missing or truncated PDF. This needs fcntl.h and unistd.h.